The 3-second suppression of repeated identical error dialogs in ShowError can only be tested by really waiting, because it reads the system clock directly. Tests need a way to control the time the suppression sees, so they can check quickly and reliably that a repeat within the window stays silent and one after it shows again. Resetting the message state should also return to real time.

Right now ShowError reads QDateTime::currentMSecsSinceEpoch twice: once to compare against g_lastErrorClosedMs, and again after the dialog closes to record when it closed. It skips the beep, the message box and the log line when the text matches g_lastError and now - 3000 < g_lastErrorClosedMs. Epoch milliseconds are the right choice, because time of day would break across midnight, and I want a comment saying so. The only problem is that tests cannot move this clock. I'll add a plain function pointer, defaulting to a real-clock function, and a setter that tests call. A null argument falls back to the real clock. I prefer this to a mockable backend object like CurrentDialogBackend, because a function pointer is enough for a single time source.

Both reads must go through the pointer, or a fake clock would only affect half the check. ResetMessageState has to restore the real clock so one test's fake clock does not leak into the next. The header comments need updating too. Tests should pin down the strict boundary: with the close recorded at T, the same text is suppressed at T+2999 and shown again at T+3000. A different text is never suppressed. A null argument to the setter restores the real clock.